Lists that hold long logs get slow as entries are added, because every entry's width is measured in full to keep the horizontal scroll extent right. Measuring should be fast for ordinary Latin text, and the result must still match the font, for other scripts too.

Right now ListBox::entryWidth builds a QFontMetricsF from the list's font and calls horizontalAdvance on the whole string for every entry. Long log lines go through text layout one at a time, and that is where the time goes. Most entries are addresses and log lines made of Latin characters, so I can measure each character once and add up the cached advances. The cache is a fixed array indexed by code unit below kCachedCharacters. A negative value marks a slot not yet measured, and a validity flag resets the whole array lazily. The result drifts from the laid-out width only by kerning.

A code unit at or above the limit sends the whole string back to exact measurement, and so does a non-spacing mark, since a combining accent adds no advance of its own. That covers Greek and Chinese, and surrogates too. A font change must clear the cache, so I override changeEvent, watch for FontChange, and pass the event on to QListWidget. The cache is filled from inside a const method, so its members are mutable. The test should compare entryWidth against the exact advance within a small tolerance, with rows for an address, a log line, Greek text, a combining mark and Chinese.